In the English interface, some Chinese texts still show up untranslated. This happens when a message is written straight into the source without going through tr() or a translate marker, so the catalogue never sees it. The existing checks cover only the catalogue against the sources. Nothing warns when a new Chinese string skips the catalogue entirely. I want the test suite to fail whenever a Chinese literal in the application sources reaches the user untranslated. A small, named set of texts that are deliberately left Chinese-only should be exempt. The English interface should stay fully English as new commands and dialogs land.

The translation test today has three checks. One ensures every English text is translated. One ensures the catalogue covers the sources. The third loads the built-in Chinese catalogue from ":/language/lang_ch". None of them looks at literals that never went through tr(). Tool commands, update checks and language switching are now moving into the main window, so the chance of a bare Chinese string slipping in keeps rising. I want a static scan of the source tree that catches such strings at test time rather than in front of a user.

My approach is to walk the app, project, plc, serial and editor folders under SEGMO_SOURCE_DIR and read every .cpp and .h file. First I strip comments, so Chinese in comments doesn't count. Then I pull out double-quoted literals and keep those that contain a CJK ideograph or a full-width form. For each one, I look at up to 60 characters before the opening quote. I check that this context ends in tr, QT_TR_NOOP, QT_TRANSLATE_NOOP with a context, or translate("Context",, optionally followed by an opening parenthesis. I considered hooking lupdate output or the .ts file instead. But lupdate only reports what it extracts, and the problem is precisely the strings it never sees, so a textual scan is the direct answer.

The comment stripping needs care. A naive "//" match would cut URLs like "http://" inside string literals. So I require the comment to start at the beginning of a line or after whitespace, and I put that leading character back when replacing. Block comments are matched lazily across lines. The 60-character look-back is clamped so it never starts before the file's beginning. The literal pattern handles escaped quotes and refuses to span a newline. The allowed texts must match the source spelling exactly, including the escaped "\n\n", because I compare the captured text before unescaping.

Some Chinese strings are intentionally untranslated, and I list them explicitly. They are the "file missing" box and its "警告" title, shown before any catalogue can be trusted. Then there is the bilingual restart message after switching language, and the page-count limit message, which has always been Chinese-only. Anything else must go through the catalogue. The failure message lists each offending file name and text, so the fix is obvious.

The test pins down one thing: no Chinese literal in those folders appears without a translation marker just before it, apart from the listed exceptions. It is read-only on the sources, so it can stay guiless alongside the other translation checks. It needs <QDirIterator> and the SEGMO_SOURCE_DIR define, which the build probably already provides to this test; that still needs a look.